The waveform view shows only the raw record, and the analyst cannot see when the impacts of a bearing defect occur in time. The envelope spectrum says that a defect repeats at some frequency, but there is no way to check that against the signal. The waveform view should be able to draw a band's envelope against time over the record. That band is the one whose envelope spectrum is shown, or the most impulsive band when none is shown. This lets the analyst compare the envelope's peaks and their spacing with the impacts visible in the signal.

Today the workbench keeps the opened record in `record_` with its `recordSummary_`. `runTask` handles Envelope, Diagnosis and the opening kinds, and `apply` sends every result that is not an Envelope or a Diagnosis to `applyOpened`. Nothing computes a band's envelope at the record's own rate. I want a separate task kind, RecordEnvelope, rather than extending the Envelope task. An envelope spectrum is decimated and summarised into lines. The time envelope has to be the full analytic-signal magnitude, sample by sample, so the view can draw it column by column through the summary that `TimeEnvelope` carries. Running it as a task keeps the work off the UI thread and gives it progress.

In `runTask` the task uses `t.band` when one is given. Otherwise it asks `suggestBand` for the most impulsive band. It then wraps `envelopeSignal` in a shared `TimeEnvelope` and hands back the same record pointer. `timeEnvelopeTask` returns nothing without a record. It also returns nothing when an envelope already exists and either no envelope spectrum is shown or its band matches the one already made. Otherwise it asks for a new envelope for the shown band, or for the suggested band when `envelope_` is unset. If the analyst changes band, the envelope is redone.

The risky case is a result that arrives late. `apply` installs the envelope only when `r.task.record == record_`, compared by pointer, so an envelope computed for a record that has since been replaced is dropped. `applyOpened` clears `timeEnvelope_` whenever a new record comes in. The change reports `waveform = true` so the caller can hand the envelope to the view. Tests should check three things. A stale result must leave `timeEnvelope_` empty. The task must be offered again after the band changes, and not offered when the band is unchanged. Reopening must drop the old envelope.